QML code can read the application font's scale factor from WindowPlacement, but not the font's actual size. When the font is given in pixels, QML has nothing usable in points. QML needs the application font size in points, converted from pixels when necessary, and kept current as it changes.

Today WindowPlacement::update() already computes `points`. It takes pointSizeF() when that is positive, and otherwise converts pixelSize() using the screen's logicalDotsPerInchY(), with 96 when there is no screen. That value is only fed into fontScale() to produce `scale`, and then it is discarded. QML code that wants to size text relative to the application font therefore has only the ratio and cannot recover the size itself. The simplest fix is to keep the value and expose it as a read-only property alongside `scale`, rather than making QML redo the pixel-to-point conversion.

In update(), I store it before the scale comparison. That comparison returns early when the scale is unchanged, and a point change can leave scale equal. I notify only when qFuzzyCompare sees a difference. One edge case: m_fontPoints starts at 0, and qFuzzyCompare behaves poorly near zero, so the first real value should still register as a change. That probably holds but is worth a test. Tests should also check that a pixel-sized font yields pixels × 72 / dpi, and that fontPointsChanged fires when only the font changes.